Today the editor can only replace every occurrence of one string. There is no way to change several separate spans of the text in one go, for example turning accented letters into HTML entities, as a single undo step. Such a change should also leave the caret at the same place in the text.

This file only has replacedText for a list of match positions that all share one length and one replacement. A batch of unrelated edits, such as é becoming &eacute; in one place and a span being deleted in another, needs a general form. It takes ascending, non-overlapping spans, each with its own length and replacement text. From these I rebuild the text, reserving the final size up front. I also need offsetAfterEdits so replaceSpans can keep the caret where it was in the text. An offset before an edit stays put. An offset after an edit moves by the change in length. An offset strictly inside a replaced span goes to the end of the replacement.

Edge cases: an edit that starts exactly at the offset does not move it, because the loop breaks when start >= offset. An empty edit list returns the text and the offset unchanged. A zero-length insertion before the offset shifts it. The test should check the rebuilt string and where every offset from 0 to the length lands, including offsets inside a replaced span. The editor-side replaceSpans and replaceSelection still have to be written on top of this.